The loopback round-trip check fails against sound servers whose first request after playback starts arrives a cycle late, as PipeWire's does. Such a server can drop up to a block of the signal's opening frames, just as a card started late would. The comparison only looks for the signal's frame 0 in the capture, so it reports that the played signal never came back even though everything after the dropped start is intact. The check should accept a signal that begins anywhere in its first block. It should report the true round trip and how many leading frames went unplayed, and it should still fail if a whole block or more is missing.

Today PlayAndCompare walks the captured stereo buffer one frame at a time. At each offset i it checks whether the next 64 frames equal Left(m) and Right(m) for m from 0. The first offset that matches becomes start. Every frame after that is then compared against Left(m)/Right(m), and start is printed as the round trip. This assumes the capture contains frame 0 of the signal. When a server's first request comes late, the frames it takes more than half a block late are never played, so the capture begins partway into the signal. No offset matches frame 0, and the test returns "the played signal never came back".

So I have to search for any starting frame within the first block, which is 2048 frames. The naive version tries all 2048 candidate signal offsets at every capture offset, which is a quadratic scan over a capture of many blocks. That is too slow. Instead I index the first block with an unordered_multimap. The key packs two consecutive left samples, Left(m) and Left(m+1), into a 32-bit value, and it maps to m. For each capture offset I look up the key of c[2*i] and c[2*(i+1)], and I run the full 64-frame check only for the candidates that come back. It is a multimap because left values may repeat, so one key can map to several frames, and every candidate has to be tried. Two samples make collisions rare without costing much. The 64-frame confirmation stays, so false matches are still ruled out.

When a candidate matches, I record the capture offset as start and the signal frame as first. The per-frame comparison then compares capture frame start+m against Left(first+m) and Right(first+m). Afterwards I subtract first from start, which gives the capture position where frame 0 would have landed. That is the real round trip, not one inflated by the skipped frames. The printout gains the count of unplayed leading frames. Because of the extra argument, the format arguments have to be reordered carefully.

On edge cases: the index only covers m below 2048, so first can never actually reach 2048. The `first >= 2048` failure, "a block or more of the signal's start was not played", is a guard that states the limit explicitly. A capture that starts later than that still falls through to "never came back". The existing "too little of the signal came back" threshold still compares compared against (blocks - 40) * 2048. Losing up to a block should fit inside that margin, but it is worth a look. I also need <unordered_map>.

A test should cover three things. First, a signal whose capture begins at frame 0, which should give first = 0 and the old round-trip value. Second, a capture that starts a few hundred frames into the signal, which should pass and report that offset and the adjusted round trip. Third, a capture missing a full block, which must still fail.